When the transmitter reports a corrupt configuration, `--yes read -o file` accepts the preset defaults and saves them under the device's serial number with exit code 0. That file then looks like a genuine read. Saving defaults should need an explicit `--accept-defaults`. Without it, the command should fail and say the configuration is corrupt and was not read. With it, the command should say that a default configuration was preset.

Separately, if another device keeps sending on the line, `identify` and `read` should give up within a bounded time. They should fail with a clear reason and write no file.

Today, a corrupt-configuration answer followed by `--yes` goes through the same path as a real read. The defaults are preset, the file is written, and the command exits 0; the current test even checks that `LastChangeDate` is 0.0 in the saved file. `--yes` is a blanket "answer yes to prompts", and that is too weak a consent for writing data that will pass as the device's own. So I want `--yes read` alone on a corrupt device to exit 1. Its error should contain "configuration is corrupt and was not read", and no output file should exist. Adding `--accept-defaults` restores the old outcome: exit 0 and the saved defaults with `LastChangeDate` 0.0. It should also print "default configuration was preset" so the user sees what was saved. The earlier part of the test, where the prompt is declined, stays as it is: no file, and "Transmitter configuration corrupt." in stderr. The option parsing and the usage text need the new flag, and that still needs a look.

The second problem is a line that never goes quiet. If the command waits for silence before it talks to the transmitter, it probably hangs indefinitely. I'll give that wait a bound. When it runs out, the command reports "Another device keeps sending on the line" and exits 1. I apply this to both `identify` and `read`, so the read path cannot leave a partial file behind.

For the test, I'll run the simulator with `--babble 300` and loop over `identify` and `--yes read -o` into a temporary directory. For each, I'll assert that it finishes in under 10000 ms, exits 1, gives that message, and leaves no `x.ptf`. The time limit is the key assertion, because without it a hang would only show up as a test runner timeout.